The exchange tests keep private helpers in their own support code: a field-by-field check that two soundings are the same, and a routine that randomly damages a good file's bytes. Other test suites carry their own copies of the same ideas, such as another sounding comparison, byte images of soundings and frames, and hand-rolled array sizing. These copies drift apart and compare different sets of fields. The exchange support should stop carrying its own versions and rely on the shared test support, so that every suite judges soundings and damaged input the same way.

In the exchange support, `expect_same_sounding` compares SNAME and STYPE, memcmps the data, control and model headers, and checks a hand-picked list of arrays with `==`: TIME, VOLTS, UVOLTS, LMASK, LOGDAT, NSET, KCALC, AMPS, NTURNS, SHIFTFAC, PAR, PARU, LFIX and SVOLT. It skips RAMP, FREQ, AREA, TSHIFT, PARD, LMTP and the result arrays. The QVR test support has its own `expect_same_sounding` with a different field set, and the fuzz support builds a byte `image` of a sounding. `damaged` makes between 1 and 12 random edits to a string: overwrite a byte, erase up to 40 characters, insert up to 300 copies of one byte, or truncate. If the result is empty it returns "x". Nothing about this is specific to exchange.

The shared qvtest support is becoming the single home for these helpers. The QVR tests now call `qvtest::differences(NOW, BEFORE, qvtest::exact)` and `said`, and the fuzz support builds `expect_unchanged` on top of them. So I am removing both helpers and the `<cstring>` include here, which only the memcmp calls needed. I am not keeping thin wrappers, because a wrapper with its own field list is exactly the kind of drift this work is meant to end.

Every exchange test that calls `expect_same_sounding` or `damaged` needs a look and has to move to the shared equivalents. For the comparison that probably means checking that `differences(...)` comes back empty. That check is stricter, since it covers fields the old one skipped, so tests that passed before may now report real differences that need to be understood rather than hidden. The replacement for `damaged` has to keep the same guarantees: it must never return an empty string, and it must stay deterministic for a given `std::mt19937` seed, so that fuzz failures still reproduce.